Enumeration rows don't treat a stored code the same way across sensor types. On some sensors, a code the list doesn't name appears as itself. On others, it appears as the first entry, which then can't be picked while the device quietly keeps a different value. A bad float litres-per-pulse value also appears as the first entry. Every sensor type should show an unnamed or out-of-range stored value as unknown, never as a real option.

This file has its own `listPosition` helper. It looks up the stored code in the list and, when the code isn't there, returns `Sensor::SensorProperty::unlistedPosition` for it. That is the behaviour I want everywhere. The other sensor file has `positionOf`, which returns 0 for anything not found. So its byte enumerations, litres per pulse and the high-frequency pulse price all fall back to the first entry. The float litres getter there also returns 0 for NaN, infinite, negative or huge values.

Instead of copying this helper into the second file, I'll move it into `SensorValueRoutines` as `listPosition` and call it as `R::listPosition` from both files. This file then no longer needs `<limits>`. While moving it, I'll fix the range check. It only tests the upper bound before casting to int, so I'll require the value to lie within int's range on both ends before looking it up. The callers here pass quint8 and quint32, which are never negative. The float caller will clamp to the range -1 to 4294967295 and map NaN to -1, so those values reach the shared routine safely. The fallback caps the shown code at int's maximum, so a huge quint32 or an infinite float shows as unknown at that cap. `userPosition`, which also defaulted to the first entry, needs the same treatment in that routines file.

Tests should check positions rather than captions. The valve-only test becomes a general one with a sensor-type column, and it should cover named and unnamed codes on both sensor families. For the float litres value, the test should cover a truncated value (10.7 maps to position 1), an unnamed 5, NaN, negative, infinite and huge. None of these may land on position 0.